Every command sent or received over the serial transport allocates and frees a scratch buffer of the maximum transfer size, even for a few bytes, and writes copy the caller's bytes into it before sending. On a busy link this means constant heap churn and an extra copy for nothing. The send and receive entry point should stop doing per-call allocation and the needless write copy. It must keep today's guarantees: a failed read leaves the caller's buffer untouched, oversized requests are still refused, and resources are released when the port is disconnected.

Right now SerialComm_SendCmd_Ex takes the port lock and then, for both directions, mallocs a buffer of SERIALCOMM_MAX_TRANSFER bytes held by the little Staging struct, which frees it on scope exit. On write it copies the caller's send bytes into that buffer and passes the copy to SerialComm_Inner_Output. On read it passes the buffer to SerialComm_Inner_Input and only memcpys into recv when the result is DevIoRet::OK. So the read staging has a real purpose: the caller never sees a partially filled buffer. The write staging has none. The caller's bytes are already contiguous and the output path only reads them.

I'll split the two cases. For writes I drop the staging and hand send straight to SerialComm_Inner_Output. That assumes it takes a const pointer, and its signature still needs a look. The write checks then reduce to ARGUMENTBAD for a null or empty send and BUFFER_TOO_SMALL when sendLen exceeds SERIALCOMM_MAX_TRANSFER. The write path can no longer return HOST_MEMORY, and the size check now comes first rather than after an allocation.

For reads I keep the all-or-nothing behaviour but move the scratch space onto the handle. A new anonymous-namespace helper, ReadWhole, allocates handle->readBuf on first use and reads into it. It copies into recv only on OK, and it returns HOST_MEMORY if the first allocation fails. A failed allocation leaves readBuf null, so a later call simply tries again. I prefer a per-handle buffer to a function-static or thread-local one. The port lock is already held for the whole call, so only one read per handle touches the buffer at a time, and separate ports stay independent.

Reading straight into recv would be simpler, but a timeout or error partway through would then leave half a frame in the caller's memory. Upper layers rely on that not happening. The same reuse idea appears in BaseAPIEx, where writeFrame now keeps one buffer behind its own lock, so the pattern fits.

Other things must change with this. The handle struct needs a readBuf member that starts as nullptr, wherever SerialCommHandle is defined. SerialComm_DisConnect_Ex must free readBuf before deleting the handle; free on null is fine for handles that never read. The read-side checks keep their order: ARGUMENTBAD for a null recv or recvLen, or a zero length, then BUFFER_TOO_SMALL above SERIALCOMM_MAX_TRANSFER. So len is never larger than the buffer. A null ctx or an unknown direction still yields ARGUMENTBAD.

Tests should pin down several things. A failing or timed-out read leaves recv byte-for-byte unchanged, and a successful read delivers exactly *recvLen bytes. Several reads on one handle work without reallocating, and disconnect releases the buffer. A write of exactly SERIALCOMM_MAX_TRANSFER bytes goes out, one byte more gets BUFFER_TOO_SMALL, and the written bytes match the caller's input. Null and zero-length arguments in both directions still return ARGUMENTBAD.